The tray icon's pop-up menu can't be checked without showing it. Building the items and showing the menu at the pointer happen in one step, which needs a main window and user interaction. I want to build the menu and look at its items on their own, so its contents can be tested.

Right now tray_menu returns early when there is no main_window. It then creates the popup menu and the DCC submenu, fills them from server_connection and the string table, and ends with the exit item. After that it gets the cursor position and shows the menu. Because construction and display are fused, nothing can inspect the menu without popping it up. I'll split out tray_menu_make, which returns the built HMENU, or nullptr if either CreatePopupMenu call fails. Whoever calls it owns the result and destroys it. tray_menu keeps the main_window guard, calls the builder, bails out on nullptr, and then shows and handles the menu as before. The builder does not need a main window, so a test can call it directly.

The header declaration and its comment need updating to describe the ownership rule. The tray tests in the toolbar test file are leaving that file and probably belong in a dedicated tray test. There, a test should build the menu and check that the last item is MENU_EXIT. It should also check that the item count and separators follow the connection state, and then call DestroyMenu.